The "Run on startup" item in the Options menu shows an ordinary checkbox tick. It should show a radio-style indicator instead, and the user must still be able to click it off again. The menu is meant to look that way, and turning the setting off has to keep working.

In BuildMenus, Runonstartup1 is created with addAction on Options1 and made checkable, so Qt draws it as a checkbox. Qt draws a checkable action as a radio indicator only when the action belongs to an exclusive QActionGroup. A plain Exclusive group would bring a catch: once checked, clicking the lone action again would not uncheck it, and "Run on startup" could never be turned off. QActionGroup::ExclusionPolicy::ExclusiveOptional solves that. It keeps the radio look but still allows the checked action to be cleared. The group is parented to this, so its lifetime matches the window.

The group holds only Runonstartup1, so no other action's state is affected. I need the QActionGroup include. Whatever code reads or writes Runonstartup1's checked state, and any toggled/triggered handler, probably stays as it is, but I should still check it. A test should confirm the action can be checked and then unchecked by triggering it twice, and that it reports membership in an exclusive group.